When a web view is asked to load a page request whose header value contains CR/LF, the request can be split. An extra header line such as a second Host is smuggled in. Such a request should be refused before anything reaches the server, and the view's navigation delegate should report the failure.

The desktop host's web view takes a platform::URLRequest and forwards its headers to the underlying engine. As far as I can tell, header values pass through without any check, so a value like "1\r\nHost: elsewhere" would end the X-Id line early and inject a new header. That changes what the server sees. The fix belongs at the point where the view turns the URLRequest into a real load. Any header name or value containing a carriage return or line feed should abort the load. It should report through didFailNavigation with a non-empty error. It should not strip or escape the characters, because quietly rewriting a caller's header hides the mistake and still sends something the caller didn't intend. I still need to check whether other request paths in the host share this conversion and should reuse the same check.

The test sets a navigation delegate that records the error and loads "page" from the test service with the bad header. It waits up to 5s for a failure. Then it asserts that the service logged no request for "/page". That covers both halves: the failure is surfaced, and nothing goes on the wire.